Exchange rates typed by users lose digits when written out. The rate on a day voucher, the rate on an opening balance, and the TRITU tax rate field on journal sides are all held in single precision. A rate such as 12345.6789 therefore cannot be stored as typed. The rate written to the tables should be exactly the value entered, without rounding to a nearby number.

The record structs hold their rates as float: JournalSide::tritu, DayVoucher::rate and OpeningBalance::rate. rateText in the records code prints a float as the shortest fixed-point text that reads back as the same single-precision value. That is faithful to the float, but the float already lost digits when the rate was stored. A single-precision number cannot hold nine significant digits like 12345.6789, so the stored text differs from what the user typed. I could format the float with more digits, but that only exposes the rounding error. The fix is to widen the fields themselves to double.

With the fields widened, rateText takes a double and hands off to rateDecimalText. That still gives shortest fixed-point text with no exponent, because the row writers refuse exponents. Callers that pass rates as float need to change as well, such as writeVoucher's rate parameter. Other call sites probably need a look too. The opening-balance test case should use 12345.6789 and expect exactly "12345.6789" in RATE. Small values like 0.00001 should still come out in fixed form.